The "lay out blocks in a row" command on a drawing window does nothing and reports zero. It should place one insert of every block in the document side by side along the x axis, spaced by the drawing's letter spacing, with a small text label under each showing the block's code. Users need this to see all glyph blocks of a font or library at a glance.

Today DW_MDIWindow::layOutBlocksInRow is a stub that returns 0. Nothing is placed, and a caller cannot tell an empty block list apart from the missing feature. I take the block list from the document and the graphic from getGraphic(). If either is missing I return 0, so a window with no document stays harmless. The spacing comes from the graphic variable "LetterSpacing", which defaults to 3.0. Each block i gets an insert at x = 3c·i, with unit scale, no rotation and a single column and row. I call update() after adding it so its geometry is built. I return the number of blocks, which is what a caller or test can check.

For the label I use an MText with height c/3. The text is getName().mid(1, 4), because glyph blocks are named by a bracketed code and I want only the code. Any other name simply gets truncated, which I accept for now. I move each label to (3c·i, −c/3) so it sits just below its insert. I need the insert and mtext headers. I also need to confirm the DV_MTextData argument order and that "standard" is a valid style name. A test should pin down that n blocks give n inserts plus n labels at the expected x positions, and that the label text is the code inside the brackets.